The control's PNG and BMP writers open the target with plain fopen, so a failed or partial write leaves a truncated or damaged file, and their error message quotes the path raw. They should write whole or not at all, like the command line does.

Today write_png and write_bmp go through a private write_bytes that opens the path with fopen in "wb" mode. That truncates any existing file before a byte is written, so running out of space or failing at close leaves a broken file where a good one was. Its message pastes the path between plain quotes. Meanwhile the command line has its own whole-file writer. It writes into an unnamed file in the folder, falls back to a renamed temporary on EOPNOTSUPP or EISDIR, and writes special files in place. It builds its message with lcl::in_quotes. So the two paths disagree both in safety and in wording.

Rather than copy that logic into the control, I will move the writer down into the platform layer under lcl and have it return an error number instead of throwing. Each caller can then word the failure itself. I will make write_bytes public over it and give the message a single shared builder. The CLI's picture, vector and PDF-batch paths, and the file queue, can then all use the same wording. The file queue's write_one splits out a helper that returns the error, and write_one throws.

Tests should check that a failed write leaves the previous file unchanged. They should also check that the message reads "cannot write" followed by the escaped, quoted path and the reason. Kept permissions and symlink handling probably need a look too.